The benchmark's goal report is too lenient and too soft-spoken. A paint phase up to 1.2 times the floor still passes. So does a move-phase median under 0.5 ms on the big canvas, or a p99 under 2 ms. The tighter targets we actually care about are 1.1×, 0.3 ms and 1 ms. A missed goal is also labelled "MISS", which reads as less serious than it is. The report should check the real targets, label misses plainly as failures, and point readers to where the frame-rate goal is measured.

In printGoals, each canvas with both paint and floor samples is checked against paint median / floor median ≤ 1.2. The first canvas, canvasResults[0], gets three more checks: move median < 0.5 ms, move p99 < 2.0 ms and restart median < 5 ms. printGoal bumps goalMisses for each unmet goal and prints "PASS" or "MISS". A closing line reports the miss count and says the exit code stays 0. These thresholds are looser than the performance targets, so regressions inside that slack go unnoticed. "MISS" also undersells a broken target.

I'm tightening the numeric comparisons to 1.1, 0.3 and 1.0. The threshold appears both in the comparison and in the format string's label, so each pair has to change together or the report will claim one limit while checking another. I'm leaving the restart goal at 5 ms. Only the label word changes to "FAIL". The exit code stays 0, because this is still a measurement, not a gate, and making it fatal would break anyone who runs it routinely. I'm not factoring the thresholds into named constants: the literals sit right beside their labels, and there are only three of them.

The frame-rate goal isn't measured here, so I'm adding a line to the summary printf that points at bench/framerate.sh. That script probably needs a check that it exists and that its goal matches the text. Any docs or scripts that grep for "MISS" will need updating too. To check the change, confirm that a paint ratio of 1.15 or a move median of 0.4 ms now prints FAIL and increments the count, while the exit status stays 0.